An image made of a header with zero packets is currently accepted by the loader. The update window would then ask the tracker to restart into its bootloader with nothing to send. Such images, which an empty firmware file used to produce, should be refused with a clear message. The refusal should hold in the update window, the loader and the image tool's info command.

The loader tests use `ImageHeader(0)` as their smallest valid image. The header-only acceptance test, the unnamed-model test and the refusal tables all rely on zero packets being accepted. Once zero packets is refused, these tests need another minimal good image. I am adding a shared helper in the test vectors header that builds a header for one packet plus a single one-byte record, with the model as an optional parameter defaulting to 37. I am putting it in the shared header rather than repeating it per test, because the loader tests and other tests can include the same vectors.

The refusal cases then need to cover two things: a bare `ImageHeader(0)`, and a zero-count header followed by a stray record. Both should give `kImageNoPackets`. The "27 bytes" truncation case can no longer cut off the last byte, because the good image is now longer than the header. It has to take exactly the first 27 bytes. The tests should also pin down that the accepted image shows "Pacotes: 1" and a packet count of 1.